Looking up elements by "id" walks the whole tree every time. A signature with many references therefore costs time quadratic in the document size. Lookups by id over a whole document should be cheap after the first one, and they must find the same element as today.

Right now elementById starts at a node and searches it and its following siblings depth first for an attribute whose name passes isIdName in any letter case. It drops leading '#' characters and returns the first match. The per-document lookup calls it from the root for every reference, so each reference costs a full tree walk. I want the document to build an index once. For that I need a walker that reports every id attribute in the same order elementById searches, so the document can keep the first element for each value. I'll add forEachId next to elementById, reusing isIdName and contentOf, and recurse into children after an element's own attributes. That keeps the order depth first.

An attribute whose content contentOf can't produce gets skipped. The document keeps a mutable map and has to clear it whenever the tree is released or edited in place. The '#' stripping moves to the lookup side. A test should check that duplicate ids resolve to the first element in document order, that letter case in the attribute name is ignored, and that results match elementById.